The option-panel tests currently preload a control's text by writing straight into the fake window's internal `texts` map. This bypasses whatever the fake window does when text changes, so the tests may not behave like real typing. Tests should set control text through the fake window's proper interface, so the fake can keep its state consistent.

Two tests in OptionPanelContainerTest put a value into a CTorusOptions control before "DeSelection" fires. They do it by assigning to `fake_window(*radii).texts[...]`. One test checks that the value is read back into the panel's `big_radius` member. The other also sets `pending` to `kSmallRadius` and checks that the half-typed value reaches the torus's minor radius. Writing to the map directly ties the tests to how the fake stores text. If the fake wants to react to a text change, for example by recording the change or updating other state, a raw map write skips that.

I am switching both tests to a `set_text(id, value)` call on the fake window, which the fake window probably needs to provide. I keep the `pending` assignment as it is, because it describes a separate situation: an edit the user has not yet committed. The expected values stay the same. Other tests that write to `texts` directly probably need the same change, so I should search for them.